The chart's short value text has no defined output for amounts that are not finite. Infinity, minus infinity and NaN should read "∞", "-∞" and "0". A change badge between the largest negative and positive doubles should read "+∞" or "-∞", not something unreadable.

Today `formatValue` takes the absolute size and checks it against one million and one thousand. Infinity passes the first check, gets divided, and goes into `formatFixed` with a result that is still infinite. Whatever text comes out is unclear, and it is certainly not "∞". NaN fails every comparison and falls through to the whole-amount branch. `changeBadge` subtracts first from last, so going from `-max` to `max` overflows to infinity and hits the same gap. I'll add an early `std::isfinite` check that hands off to the shared `nonFiniteText` helper in chart_texts. That keeps the spelling of "∞" in one place instead of a local special case. I'll also note it in the header comment.

The test should pin down both infinities and NaN through `formatValue`. It should also cover both directions of a badge change across the full double range, so the sign prefix survives the overflow. The test needs `<limits>` and `<cmath>` for `std::nan`, so I'll check those includes. The donut geometry has the same overflow problem when it sums huge section values, so it gets a fix of its own: the values are shared out in units of the largest one.